When a converter dialog is opened with a source and a start asked for on the command line (AutoStart), it can report a problem before it has appeared. One case is a start time that is not before the stop time. Another is a source that is no media file. The message box then pops up alone on the screen, with no dialog behind it that it refers to. A modal dialog only shows itself once its message queue empties, and the probe result or the automatic start can arrive first. Whatever the dialog has to say should appear over the dialog itself, already visible.

Today, a dialog created with a command line that carries a source and AutoStart probes the source in the background and then, in OnSourceProbed, may refuse the source or go on to OnStart. OnStart runs ApplySelection, which can fail with "Start time must be before stop time!". A modal dialog becomes visible only when its queue goes idle. Those handlers can run before that, so their message boxes come up with the dialog still hidden. Nothing in the message path makes sure the window is on screen first.

I'll add a small helper on CMediaConvertDialog that shows the window with SW_SHOWNORMAL when it has an hWnd and isn't visible yet, and does nothing otherwise. I'll call it at the two points where something may be said: in OnSourceProbed, right after the stale, closing and id checks pass, and at the top of OnStart, after the job-running guard. I considered hooking each message call instead, but these two entry points cover both the probe's refusal and the start's checks. An early show also does no harm when the probe simply succeeds. Dialogs that are already visible are left untouched. Probes that are dropped as stale, or arrive while closing, still show nothing.

For the test, the message box stub needs to record whether a chosen window is visible at the moment each message appears. I'll create a CConverter without ever showing it, using Create rather than the usual Open path. I'll give it -starttime 1500 -stoptime 500 with AutoStart, watch its hWnd, wait for the probe, and pump pending messages. The test should pin down that exactly one message appeared and that the dialog was visible when it did. It should also check that the text is "Start time must be before stop time!", then destroy the window.